When an asset's text sets an object or class reference to something that cannot be found, for example a class from a module that is not loaded, the loader quietly sets the property to None. Saving the asset then writes None, so the original reference is lost for good. Such a reference should be treated like an unknown property: the in-memory value stays null, but the text is kept exactly as written and saved back. The asset should survive a round trip while a plugin or module is missing.

FindImportedObject normalizes the text and turns "None" or an empty path into null. It then resolves the path: relative names are searched under the owner and its outers and then globally, and absolute paths are found and, if needed, loaded quietly. Finally it checks the class and meta-class, and every failure comes back as the same nullptr. ParseObjectPropertyValue moves Buffer to End before it knows anything and sets OutObject to null. Because of this, an unresolvable path probably looks like a successful import of None, and the property text is never kept.

I will move resolution into ResolveReferenceText and the class check into IsAcceptedReference. FindImportedObject keeps its behaviour, but the parse path can now tell a deliberate None ("None", empty quotes or quoted "None") from a path that names nothing. A deliberate None still succeeds. A path that resolves to nothing makes the import fail, and Buffer is advanced only on success. I still need to confirm that the asset loader handles a failed value the way it handles an unknown property name, by keeping the raw line in FUnknownObjectText. Storing the broken path inside the property would not fit an object pointer. How a reference of the wrong class should behave is a separate question that I will not settle here.

The round-trip test should check for two unknown properties, BaseClass first and then RemovedProperty. It should check that Thing->BaseClass is null and that the saved file holds the BaseClass line with its quoting unchanged, directly before RemovedProperty. The property-text cases should also reject an absolute /Game path that does not exist.